The system time window's two "HUXO" product labels, one in the internet frame and one in the auto panel, share the same object name. Anything that finds controls by name, such as tests or accessibility tools, cannot tell them apart. The tests now reach into the form's members and set internal flags directly. Every control on the window should be findable by a unique name, so the tests can drive the window only the way a user would.

Today `makeProductLabel` builds both product labels through `makeControl<QLabel>(parent, "HUXOLBL")`. `HUXOLBL[0]` sits on `Frame2` and `HUXOLBL[1]` sits on `AutoPanel`, so two widgets in one form carry the object name "HUXOLBL". A lookup by name for that label is ambiguous. That is the cause: the tests cannot locate a specific label without touching the `HUXOLBL` array. They also reach into `UpdArmed` to arm an update instead of double-clicking like a user.

I give `makeProductLabel` a name parameter and pass "HUXOLBL_0" and "HUXOLBL_1" from the two call sites. The alternative would be to set the name after construction at each call site. Passing it in keeps naming in the one place every other control already gets its name, which is through `makeControl`.

While in `buildAutoPanel`, I replace the inline Retry caption and tooltip on `Command2` with `offerOnCommand2(Command2Offer::Retry)`. Command2 probably offers other actions elsewhere in the form, and I want its caption and tooltip set in one place. That still needs a look across the file.

The tests then switch to `control<T>(frm, "name")` lookups for AutoSetBtn, Command2, AutoPanel, Frame1, Frame2, LinkAniTimer, Label2 and LinkAniImg, and to the two new label names. Arming becomes a real double-click on HUXOLBL_0, checked through the "double-click again to proceed." line in Stat.

The tests should pin down three things. Both labels must resolve independently. A double-click on either label must retrieve once the window is armed. Clicking AutoSetBtn must play one click sound as the try starts.